The private message window treats everything typed as a message to the other person. A line that starts with a slash goes out as plain text, so "/me waves" or "/join #room" gets sent verbatim instead of being acted on. The window also has no way to search its transcript. Links and room names in the text cannot be followed, and nick completion does not work. These windows should behave like the room window. Typed commands should run, and a doubled slash should send a literal slash. There should be a find bar and clickable links, and completion should offer the other person's nick.

Right now `TForm3::edit1KeyDown` reads the typed text, moves to the append position, applies styles, and writes the private-message lines. If a `TransportError` is thrown it puts the unstyled text back. Otherwise it echoes "you said: " and clears the input. All of this lives in one function, so nothing looks at a leading slash. The room window is getting the same typed-command handling, and the private window should match it. Otherwise "/me" behaves one way in a room and another way in a query.

I'll parse the line with `ParseTypedLine` right after the blank-line check. A well-formed command clears the input and runs through `RunTypedCommand`. A usage error runs too, but it leaves the text in the line so the user can fix it. Only a Message falls through. For a message, the parsed text can differ from what was typed, because "//me" becomes "/me". So I set the edit to `parsed.text` before `ApplyStylesToInput`, since that function reads the edit.

Sending then moves into its own `SendMessage(const QString&)` that returns a bool. It does the append move, the write, the not-connected note, and the echo, which lets commands such as /me or /msg reuse the same send path later. The restore-on-failure becomes subtle at this point. The edit now holds the parsed text with style bytes, so on a false return I put back the original `typed`, not the edit's contents. That way a second Enter does not double the style prefix and does not lose the doubled slash. The empty/whitespace check stays first, so blank lines never reach the parser.

Building the window also changes. I attach a `TFindBar` to `privchat` and call `FollowLinks` with a getter for `frame_`, so clicks resolve against the current frame. I give `Panel2` a completion source that returns just the window's title with control codes trimmed, because a query only has one other party. The room window needs the matching changes: its nick list as the completion source, a join key, and a part reason. That is outside this file.

Tests should check several things for private windows. A doubled slash sends a literal slash message. A bad command leaves its text in the input with a usage note. A valid command clears the input. When disconnected, the input gets back exactly what was typed and nothing is echoed.